The settings store's locks keep their own private wait bound, apart from the platform's lock-waiting rules. Tests shorten it with a manual set-then-restore pair, so a failing assertion can leave the short wait in force for later tests. The store should use the shared bound, and shortening it should undo itself.

Today a function-local static `LockWait()` starts at `kSettingsLockWait`. `SettingsLockWait()` reads it and `SetSettingsLockWait()` swaps it with `std::exchange`, and `SettingsLock` hands it to `lock_`. Each test saves the old value, shortens the wait, and restores it by hand. An `ASSERT_*` that fails between those calls, such as the pipe/fork asserts inside the pick-ticket loop, returns early and skips the restore. The store's locks then keep waiting 1ms for every test that follows. The bound also duplicates whatever platform/locks.h already provides for waiting on locks.

I'll delete the local static and both accessors here and let `SettingsLock` resolve `LockWait()` from platform/locks.h. The settings header will include that file and keep `SettingsLockWait()` as an inline forwarder, so readers of that name still compile. I'm not keeping a setter, because it would bring back the leak. The four tests switch to a scoped guard whose destructor restores the wait, and each gets a block around the shortened section. The error-70 tests should still name the held lock and leave the counter untouched. I need to check whether `<utility>` is still needed here once `std::exchange` is gone.